The sync UI's state line trusts the daemon alone. Once the daemon registers, the line reads "registered, waiting for its first report". A daemon that reports nothing leaves no sign of whether the server is reachable or accepts the session. The UI should ask the server itself and say so: "connected" only when the server answers, and a plain error such as "cannot reach the server …" when it does not.

At present SyncState::StateText returns a local problem first, then any blocking error from the daemon's last_error_, and otherwise goes by phase. In the connected phase it prints "registered, waiting for its first report", so the server's own word never enters the state line. I will have SyncState hold the result of the UI's own question as a code, starting at 1 to mean no answer yet. ServerAnswered stores each new code. It tells an info line and also tells the state if the state text changed. A negative code runs through BlockingErrorText after the daemon's blocking error, so the daemon's word still wins. The connected phase then reads "connected" only on a zero answer and "registered, waiting for the server to answer" before that. For the up-to-date phase, once answers are expected, the line stays hedged until the server says 0. I am not changing how phases move. On the UiLoop side the probe is asked again on each daemon error and on every command except pause that is not turned away because the daemon is stopping. It gets the new session after a refusal, and its answer is polled alongside progress.

The tests should keep the old expectations but use the new waiting wording. A new test should walk through these answers in order: 0 gives "connected"; after a status, -2 gives "cannot reach the server 127.0.0.1:47001"; -6 gives "the server refused the session"; a later 0 brings back "up to date". This checks that a server refusal shows even while the daemon reports nothing wrong.